The label printing code makes every caller build and pass a RotinasEtiqueta object just to read the current company, station name, hex-to-text conversion and layout-usage stamp. These are shell-wide facts. ZPL printing and the label thread should get them directly, without that extra dependency.

Right now ImpressaoZPL takes a RotinasEtiqueta& in its constructor and keeps it as m_rotinas. It uses it for four things. resolucaoDaEstacao calls EmpresaAtual and NomeEstacao, ImprimeEtiquetaZPL calls SetarDataUtilizacaoLayout after each label, and the static Preenche needs it for HexParaTexto in the "UNICODE" placeholders. TGeraEtiquetaTesteira carries a shared_ptr<RotinasEtiqueta>, which defaults to RotinasEtiqueta::atuais(), only so it can pass it on to ImpressaoZPL and CatalogoParametros::Monta. These routines are global shell operations, so I'll call vorna::shell::EmpresaAtual, NomeEstacao, HexParaTexto and SetarDataUtilizacaoLayout from U_VORNA.h directly. I'll also take kDataBase from vorna::db::kMainDatabase instead of a duplicated literal.

Then ImpressaoZPL needs only the printer output, and its constructor becomes explicit. Preenche and CriarEtq lose the parameter, and Monta's signature has to follow. I still need to check any other callers of RotinasEtiqueta, and its tests that injected a fake. Tests should confirm that a null EmpresaAtual still clears codigo_empresa. They should also confirm that "1" is returned when the station has no row, and that the UNICODE placeholders still decode hex.